The version and URL test file doesn't match the project's formatter. In the version-verdict table, one trailing comment sits in a different column from its neighbour. One `ControllerReportUrl` expectation runs past the column limit, while the expectations around it already wrap. I want the file formatted cleanly, so formatting checks pass and later edits produce readable diffs without whitespace noise.

In the `VersionAnswer` verdict table, the comment on the `"6"` entry ("decided before the missing parts") starts at a different column from the comment on the very long `"99999999999999999999.0.0"` entry. The formatter wants consecutive trailing comments aligned, so the shorter entry's comment has to move to the same column. In `OnlineUrls`, the first `ControllerReportUrl` expectation sits on a single line that is too long. The neighbouring checks, such as the "Bosnia & Herzegovina" `UpdateCheckUrl` case and the second `ControllerReportUrl` case, already put the expected string on a continuation line under the first argument, so this one should match them. Probably the formatter is being run over the other online sources and tests at the same time, which split the one-line switch cases and rewrap long expressions there. This file simply gets the same treatment.

This is whitespace only. I must not touch any expected value, URL, query string or verdict. The easy mistake would be disturbing the encoded query strings while rewrapping them. No new test is needed. The existing assertions in `VersionAnswer` and `OnlineUrls` should keep passing with identical expectations, and running the formatter again over the file should produce no further changes.